Every time installSkins starts, the skin installer lists the skins folder to look for dropped archives, and batches start often. Most of those listings find nothing new, so the work is wasted. The installer should list the folder only when something may have been dropped there since it last looked. An archive that is still being copied when it is first seen must still be installed once the copy finishes. Callers that have no way to learn of changes should keep working as they do today.

Today installSkins returns early only while busy_ is set. Otherwise it hands runAway_ a work lambda that calls unpackWaiting on copies of the store reference, the folder and refused_, so the folder is listed on every start. Nothing lets it skip a listing when the folder is unchanged. I will give the installer an optional FolderChanges, owned as a unique_ptr and defaulting to nullptr so existing callers keep listing every time. The platform layer builds one with makeFolderChanges, which is inotify-backed on Linux. In installSkins, after the busy check, I return when changes_ says nothing changed since it was last asked. Holding a unique_ptr to a forward-declared type means the header declares a destructor and defines it as default in the source. The installer also becomes non-copyable.

Order matters. The watch has to start before unpackWaiting lists the folder, and inside the work rather than on the calling thread. Then a file written after the listing, such as the second half of an archive being copied, still counts as a change and triggers another listing. The work captures a raw pointer to the FolderChanges. That is fine because busy_ stays set until done runs, so the installer is not meant to be torn down while the work holds it. I will note this beside the member.

The test should use the real inotify watcher and count how many times the folder is listed. It should pin down several cases: repeated starts with no change list once; a half-copied archive is listed and then not listed again; finishing the copy installs the archive; the installer's own unpacking causes one more listing and then things settle. Advancing the clock by kListedAnywayEveryMs should force a listing anyway, for network file systems that do not report changes made elsewhere.